Tables and notes in RTF lose detail. A cell border is kept only as present or absent, so its style, width and colour are lost: double, thick, dotted and dashed borders all come out as the same plain line, and a saved document no longer says what they were. Footnotes and endnotes are also numbered one way regardless of what the document asks for, so letters, Roman numerals or symbols (*, †, ‡, §) show up as plain numbers. Borders should be drawn near their RTF style and written back faithfully, and note marks should follow the document's chosen numbering.

Today the reader's cell definition has a single `bool border`, so any border keyword collapses to "there is a border". The Roman numeral and letter helpers, `romanNumber` and `letterNumber`, live in the reader file, probably only for old-style paragraph numbering (\pn). Nothing turns an RTF border keyword into a Qt border style, and nothing picks a note mark other than a plain number.

Both the reader and the writer need these mappings now. The reader has to turn "brdrdb" or "brdrth" into something `QTextFrameFormat` can draw. The writer has to turn a cell's Qt border style back into a keyword when the document gives none. Note labels probably have to come out the same whichever side builds them. So I am moving the two numbering helpers out of the reader into this shared file, next to `unitsToTwips`, and declaring them in the header rather than keeping them in an anonymous namespace. I am adding `borderLook`, `rtfBorderStyle` and `noteLabel` beside them. The header also gains `CellBorderStylesProperty` so the exact keyword survives on each side; the layout style is only an approximation.

Qt has no triple, wavy-double or thick-thin border, so I fold the double family into `BorderStyle_Double` with a width factor of 3: "brdrdb", "brdrtriple", "brdrwavydb", and anything starting with "brdrtnth" or "brdrthtn". That way the two lines plus the gap have room. "brdrth" becomes solid with a factor of 2. The dotted, dashed, inset, outset, engrave and emboss keywords map one to one through a small table. "brdrdashsm" shares `BorderStyle_Dashed` with "brdrdash". Everything else, including "brdrs" and unknown keywords, is solid with a factor of 1.

The mapping back is lossy by design. `rtfBorderStyle` returns an empty keyword for None and "brdrs" for Solid. It writes Double as "brdrdb", so a triple border that reached Qt only as a style would come back as a double. That is why the writer should prefer the stored keyword and fall back to this function only for borders the layout alone describes. The writer also has to learn per-side widths, colours and the text-flow keyword, and the reader has to fill all four sides rather than the old bool. Those changes still need a careful look at the reader's cell parsing.

The numbering helpers are guarded at their edges. `romanNumber` clamps to 1..3999. `letterNumber` clamps to 1..100000 and counts bijectively ("z", then "aa"). `noteLabel` clamps symbols to 1..400 and repeats the symbol (n−1)/4+1 times, cycling through *, †, ‡, §. Arabic falls through to `QString::number`. The upper-case variants just upper-case the lower-case results. An out-of-range or corrupt note count therefore cannot produce an unbounded string.

Tests should check the following:
- `romanNumber`: 14 gives "xiv", 0 gives "i", and 5000 gives the clamped "mmmcmxcix".
- `letterNumber`: 26 gives "z" and 27 gives "aa".
- `noteLabel`: for Symbols, 1 gives "*" and 5 gives "**"; for UpperRoman, 4 gives "IV".
- `borderLook`: "brdrth" gives solid with factor 2, "brdrtnthsg" gives double with factor 3, and an unknown keyword gives solid with factor 1.
- Round trip: `rtfBorderStyle(borderLook(k).style)` returns k for each one-to-one keyword, but not for "brdrdashsm".
- A reader/writer pass over a table with mixed borders keeps each side's keyword, width and colour.